The upgrade test against an old database accepts any error from a step listed as an expected failure. If such a step starts failing for some unrelated reason, the test still passes and the regression goes unnoticed. Each expected failure should state what its error message must mention, so a different failure is caught.

Right now kExpectedFailures maps a step key to a plain reason string. The test loop checks that unlisted steps produce an empty result. For listed steps it only checks that the result is non-empty, with EXPECT_FALSE(results_[i].empty()). So upgrade.general.step20.update_comandas passes whenever it fails for any reason at all: a syntax problem, a missing table, or a connection error. None of these is the known cause, which is that the statement names comandas.Documento before step 35 adds that column.

I'll give each entry a small struct with two fields: the words the error has to contain, and the existing explanation. The check then becomes a substring search on results_[i], and the message prints the reason along with the actual error. A regex would be heavier than this needs. A single substring such as "Documento" is specific enough for a missing-column error and doesn't depend on the exact wording of the engine's error. Because an empty result contains no word, a step that unexpectedly succeeds still fails the check. That keeps the old protection.